Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines put binary operators at the start instead of the end, string tables are hand-aligned into columns, and a few calls and initialisers are wrapped in ways the formatter would redo. Running the formatter over the tree therefore touches these files, so unrelated edits pick up noise and a format check would flag them. I want these files brought in line with the configured style, with no change to what any test checks or to the order and names of data rows.

In the job-record test file the code works, but its layout is not what the formatter produces. The `validFields` raw-string constant is aligned under the opening of its initialiser rather than broken after the `=`. The `QVERIFY` that checks `cpuPerSlice`, `gpuPerSlice`, `inPerSlice` and `outPerSlice` runs over the limit on one line, and so does the `DismissedPairs` initialiser in `dismissedFile`. The `fromJson(...).object()` chain in `snapshotFromMetricsIsLenient` hangs from a deep indent. In the "only record of two bad" row, the continuation starts with `+`, where the style wants the operator to end the line. The `valid` and `invalid` tables in the JSON validity test are packed into columns by hand.

The cause is simple. These lines are not in the layout the formatter produces. The sibling test sources, the shared test helper header and a header declaring `take()` have the same kind of drift: a `|` chain of permission flags that leads its continuation line, over-long `QCOMPARE` and `newRow` lines, and `QBENCHMARK {` where the style wants the brace on its own line. The cleanest fix is to run the formatter over all of them and accept what it produces. Hand-tuning a few lines would likely drift again. Fencing the tables off from the formatter would leave a standing exception that nobody remembers to keep up.

The layout that comes out is not always pretty. The formatter bin-packs the short `valid` array onto a few lines, but it breaks the `invalid` array one element per line, because its entries no longer fit its column scheme. That is longer, but it is what the tool does consistently, and diffs to that table will read one entry at a time. The `taskKey_data` rows that no longer fit with their `<<` chain on the `newRow` line move the whole chain onto an indented continuation line. That is uniform with how other rows in the file are already written.

I need to be careful with edge cases. Nothing inside a raw string literal may change, and neither may the adjacent-literal concatenation in `validFields` and the metrics document. The formatter re-indents the pieces but must not merge or alter them. The `invalid` entries hold escape sequences such as the unterminated quote, the bad `\x` escape and the embedded newline, and they must come through byte-for-byte. They also act as QTest row names, via `newRow(value)`, so their order and text must stay the same or the row names shift. The same goes for the mixed `+` concatenation in the "only record of two bad" row: only the place of the operator moves.

Other content also touches these files at the same time. There is a new benchmark for encoding alone and an extra ingestion check on compute groups in the store tests. Those are separate concerns. Here I only want the formatting pass to be behaviour-neutral, so that any real change stands out against it.

No new test is needed. What I verify is that the test binaries still build and that the same rows run under the same names with the same outcomes. A second run of the formatter over these files should then leave them untouched. That idempotence is the real property worth pinning down, because it is what stops the churn from coming back.